The amber band that marks the current line of a listing is hard-coded as the same RGB value in two places: the step window and the storyboard's pages. If someone retunes it in one place, the two views drift apart. The colour should be defined once so both always match.

Right now TLamina::Pagina fills the rectangle behind a lit row with an inline QColor(0xFF, 0xD8, 0x4D). TDlgPaso::MostrarListado sets the extra-selection background to that same literal. Nothing ties the two together except that someone copied the value. The storyboard page exists to mirror what the step window showed, so a silent mismatch would make the two look different for no reason.

I'll add a single named colour next to the other drawing colours in the colour header, with a comment saying it serves both views. Both call sites will convert it through ColorQt instead of building a QColor by hand. I'm putting it beside ColoresDibujo rather than inside it, since that namespace probably holds cell-drawing colours. I'm keeping it a constexpr TColor so it matches the existing style.

Each file that uses it needs the colour header included. Rendering should stay pixel-identical. A test could check that ColorQt(ColorLineaActual) still equals 0xFFD84D, and that a highlighted row's fill on a page uses that value.